Reading from the serial port stalls or drops data when the driver's count of waiting bytes is zero or wrong even though input has arrived. Command listings and read-ahead should instead take whatever bytes are actually there, without waiting for more.

Today the session code asks `bytesWaiting()` for a count. It then calls `ReadAvailable` for exactly that many bytes, capped by its buffer, and treats any short read as failure. So if the count query says zero, or more than what arrives, `nextByte` and `LoadCommandList` see nothing and fall through to their timeout paths. The same trust shows in the wait helper: after `poll` reports ready, it only returns true when `waiting()` is positive. A plain `POLLIN` with no error flags is ignored.

I'll add a port method, `readWaiting`, that calls `::read` once into the caller's buffer and returns what it got. It retries on EINTR, records `lastError` except for EAGAIN or EWOULDBLOCK, and returns 0 when the port is closed or simulated. This probably relies on the fd being non-blocking, which I should confirm in the open path. The wait helper also trusts a clean `POLLIN`. Both callers change to use the new method, and the simulated branch in `nextByte` stays as it is. A test should feed a device whose waiting count reads zero while data is pending. It should also check that a read never returns more than the room asked for.